Recordings of live samples are written in several places, each with its own bookkeeping. The window keeps its own file and last-written sequence number. The monitor command writes through the session's recording and tracks its own sequence too. Each copy must handle a polling thread that counts from 1 again after a reconnection. The copies can drift apart, and nothing stops two recordings running at once. Wanted: one recording at a time, owned by the device, used the same way by the window, the monitor command and polling, with the same file-failure reporting everywhere.

Today runMonitor opens s.recording() when --record is given. On each pass it copies every sample from doc.diagData() and skips those whose sequence is not past lastSequence. If the last sample's sequence is below lastSequence, it resets lastSequence to 0, because a new polling thread counts from 1. It also resets to 0 after a reconnection. CMainFrame repeats the same loop with m_recordedSequence and its own m_recorder. Two copies of the same subtle rule can drift apart. Because each owner has its own file, the window and the command line could also each believe they own "the" recording.

I'll move the recording onto the device as CSampleRecorder, reached through doc.sampleRecorder(). The "what's new since last time" rule goes into a small CSampleCursor with takeNew and reset. In runMonitor, start(o.record) replaces the open call, and its problem() feeds the same kCliRecordFileFailed message. The loop takes new samples through the cursor, calls record() on each sample while isRecording() is true, and calls cursor.reset() after a reconnect. I keep the cursor local rather than calling recordNew, because the monitor also prints each new sample, not just records it. Stopping moves to the session at the end of the run, so the early kExitFileError returns still leave the part file reported there. That needs a look in the session code. The window changes to the store-aware start(path, store) so that older samples are skipped. It also drops its own file and sequence.

Edge cases are a store that counts from 1 again, a write failure that keeps the recording open so that stop() can report it with the .part path, and a second start refused while one runs. A test should pin down that the polling thread leaves a recording it did not start alone. A named start must fail without leaving a .part file, and the window's file must hold exactly the store's samples.